The store-saving benchmark does not measure what the app does when it saves. It writes the serialized hole list straight into the SQLite key-value store, skipping the application's own save path. The benchmark should time the same save the application performs, so the "at most 1.5 times the baseline" target reflects real behaviour. It should still report an error when the store refuses the design.

Today BM_SaveHolesToStore opens a SqliteKeyValueStore and, on each iteration, calls store.set with kHolesStoreKey and holeListStoreText(holes()). It skips with "refused" when set returns false. That measures serialization plus one store write. It leaves out whatever DesignStore::saveHolesToStore does around that, so the comparison with the baseline hole file is of the wrong thing. I'll build a DesignStore on the store and call startSaving once before the loop. I'll put the holes into an AppState through app.points.appendAll, then call design.saveHolesToStore(app) in the loop. That way the setup cost stays outside the timing.

DesignStore wants a UiPort, so I need a quiet stub. askForm returns nullopt, and showFileFormatError and requestRedraw do nothing. showError sets a refused flag, because that is probably how DesignStore reports a store refusal instead of returning a bool. I check the flag once after the loop and call SkipWithError then, not per iteration. An error mid-run still invalidates the result. The items-processed count stays per hole. This file needs the app/ui_port.h include. I should check that saveHolesToStore does not itself ask the form or stop after one failure.